The step that puts a day's staged DOTZ files in their final place lives entirely inside the day writer's finish. It covers renaming branch by branch, flushing the folders, and reporting a partly placed day. Nothing else can place a day's files the same way, and the step cannot be tested apart from the whole writer. I want placing a day to stand on its own, with the same order, the same error messages and the same partly-placed report. The day writer should then only decide what to clean up when placing fails.

Today `finishFiles` does everything itself. It ranks branches by their first appearance in `staged_`, stable-sorts the file indices so each branch's files go together, and calls `fs_.commitStaged(order)`. On a `PlaceError` it still tries `syncDirectories`, swallowing any failure from it. It drops the folders if nothing was placed and throws `PartlyPlaced`, with a message built from `cannotWrite` and `placedText`. Any other `Error` drops the folders and is rewrapped through `cannotWrite`. After the renames, `flushFolders` runs, and a failed flush becomes a `PartlyPlaced` that counts every file. `PartlyPlaced` and `flushFolders` are declared with the writer, and `placedText` with the file names.

I move all of that into a separate unit, `day_placing.h`, behind one call, `placeDay(fs, day, staged, folders)`. It owns the ordering, the commit, the best-effort sync after a failed rename, the message building and the flush. It throws either a finished `PartlyPlaced` or a plain `Error`. The writer keeps only its own cleanup. If `PartlyPlaced` reports no placed files, it calls `dropFolders` and rethrows. On any other `Error` it drops the folders and rethrows. The `PartlyPlaced` handler has to come first, since that class derives from `Error`. `PartlyPlaced`, `placedText` and the flush helper go with the new unit, and `day_writer`'s header includes it, so existing catchers of `PartlyPlaced` should still compile. Their includes still need a look.

`folders_` is handed over with `std::exchange` before the call, so I must check what `dropFolders` relies on afterwards. A test should pin down several things. Files go in branch by branch whatever order the day staged them in. A rename failing on the first file leaves the folders dropped and `placed()` empty. A mid-day failure names the placed files in the message. A failed flush reports every file placed. `result.files` still keeps the day's own order.